Best mode removes the white space between block elements (p, div, li and the like) on the assumption that it never shows. A page's style sheet, or an element's own style attribute, can make such an element inline, inline-block, a float or hidden, and then that white space does show. Best mode then changes how the page looks. Best mode should keep the white space beside any element whose box a rule may turn into something other than a block. There should also be an option to keep white space between blocks wherever safe mode keeps it.

TKeepRules does two jobs today. It holds the compounds of selectors whose white-space value keeps white space, and it holds the attribute names that selectors test. Its Add treats a compound with no name, class or id as "everything", and it treats html and body the same way, because white space kept on the root is kept everywhere. Best mode has no knowledge of display or float at all. It treats every loose element as a block and drops the white space at its edges, even when `li { display: inline-block }` puts that white space on screen as a gap.

I need a second set of compounds: the elements a rule may give a non-block box. The lookup machinery in TKeepRules already does what I need. It reduces a selector to its last compound, indexes compounds by class, id and name, and matches leniently when classes or ids are unknown. So I am moving that machinery into a base class, TCompoundSet, and putting one instance of it, Boxes, inside TKeepRules. The html/body rule does not belong in the base class. A `body { display: inline }` rule changes the box of body only, not of every element. So that special case moves into an Add on TKeepRules, which calls KeepAll, and the base Add widens to "all" only for a compound with no name, class or id. TKeepRules::Merge has to carry the attributes, the unknown flag and Boxes across as well. The base Merge copies only the FAll flag and the compounds, and it calls the base Add. That is fine, because another TKeepRules never holds an html or body compound, and its FAll flag is copied directly.

An unreadable sheet was marked by SetAttributesUnknown. Now it also means any element may get any box, so I am adding a SheetNotRead that does both. The callers that handle a failed sheet probably need to switch to it, and I will check each one.

In the CSS collector, a display or float declaration adds its compounds to Boxes unless the value is plainly a block. For display that means block, list-item, flex, grid, table or flow-root, alone or with flow. For float it means none. Anything else counts as maybe not a block: a function, inherit, none, or an unknown keyword. In the scanner, TSafeScan takes the box set as a separate pointer. A null pointer keeps today's behaviour. At a loose start tag it reads the attributes only as far as a look-ahead bound, so the cost stays bounded. It treats the element as non-block if any of these holds: it has hidden, its style attribute mentions display or float (or cannot be read), an attribute name holds server code, or the tag runs past the bound. Otherwise it asks Boxes to match. An end tag is resolved from a per-element stack of what the matching start tags decided. An empty stack counts as not a block. Any ASP block sets FBoxesLost, because the server can write any tag.

The options struct also gets a BlockSpace flag, so a user can keep white space between blocks exactly where safe mode keeps it.

Tests should pin down the collector first. The Compounds helper can be split into a Names printer that takes any TCompoundSet. The box cases to cover are: display:inline yields the compound; display:block, display:flow-root and float:none yield nothing; float:left yields the compound; `body{display:inline}` yields "body" and not "*"; `:root{display:inline}` yields "*". The existing keep cases must stay as they are, including RootAndScope. The scanner tests should cover inline-styled list items, the hidden attribute, a class matched by a sheet, and a document with server code.